In stereo, the bit crusher's two channels usually have equal clock phases and draw the same jitter, so their clocks tick together. Even so, each channel interpolates the step table and builds the step products again at every tick. That doubles the cost per sample for no gain. I want that shared work done once per tick, and the output has to stay the same.

Right now ResonatorBank::addStep (height, fraction) clamps the position into the table. It then either uses stepAtZero or interpolates between two rows and multiplies by stepCoefficients, and feeds the resulting Lanes to addProducts. None of that depends on height, only on the fraction and on the bank's table and rate. So two banks built for the same rate and table steps need the same products at the same fraction. I'll split the fraction-dependent part into a const unitStepAt that returns the products in an aligned struct. I'll add an overload of addStep that takes that struct, and keep the old addStep as a thin wrapper over the two. Lanes has to become public because the struct exposes it.

The caller in BitCrusher gets a paired path for when the phases match and gLeft equals gRight, so one tau and one unit step serve both held banks. Otherwise it falls back to per-channel processing. A test should check that stereo output with shared ticks matches the per-channel path sample for sample, including a tick at fraction zero and a fraction that rounds up to the last row.